When a gateway set up as Modbus TCP answers with bytes that are not Modbus TCP, those bytes are passed on as if they were a reply. A meter's RTU frame inside them can then be accepted, so a wrongly configured gateway seems to half work instead of failing plainly. Such bytes should never count as a reply. The notice should say how many bytes arrived. When a gateway sends only part of a Modbus TCP frame and then goes quiet, the user should be told that too. The long source lines should also be wrapped to the project's narrower width.

Today MbapReader::TakeFrame checks the MBAP header. If the protocol field is not 0, or the length field is under 2 or over kMaxLength, it notes that the answer is not Modbus TCP. When FindAnyFrame finds RTU frames in the buffer, it adds a hint to use rtuovertcp://. It then appends all of pending_ to out, clears the buffer and returns false. The class comment says the same: bytes that are no Modbus TCP at all are passed through as they are, and noted. Those bytes then reach the one reply search shared by serial and TCP.

Passing them through is the real fault. The bytes are raw gateway output, not a frame rebuilt from a checked MBAP header. If they hold a valid RTU reply, the search can take it as the answer. That hides the wrong scheme behind a result that sometimes works. The notice already tells the user what went wrong. So the better fix is to drop the bytes, not to pass them on and trust the search to cope. I drop them and add nothing to out. The comment in TakeFrame and the class comment in the header both have to say that no reply is taken from such bytes.

I also want the notice to carry the size of what was thrown away, since "not Modbus TCP" alone does not tell whether the gateway sent a few stray bytes or a whole burst. The English text becomes "the gateway answered N bytes that are not Modbus TCP", and the Chinese text gets the same count. Both keep the RTU hint. The count must come from pending_.size() before pending_.clear(), and so must the FindAnyFrame check. The clear stays, because nothing in the stream marks where a frame starts again.

There is a second silent case. The gateway sends part of an MBAP frame and then stops. The reader waits for the rest, times out, and the user learns nothing about those bytes. In TcpTransport::TakeNotice I add a fallback for Modbus TCP only. If the reader has no notice of its own, the stored notice_ is empty too, and reader_.Pending() is above zero, the notice reports that the gateway sent that many bytes of a Modbus TCP frame and stalled. This relies on the reader being able to report how much it still holds. I need to make sure that accessor exists and counts only unconsumed bytes. RTU-over-TCP transports are left out, because they do not use this reader.

The rest is layout only. ExpectedLength's trailing comments get aligned, and long expressions are rewrapped to a narrower column. That covers GatewayAddress::Text, both error branches of ParseGatewayAddress, the portOk condition, the length-mismatch note, and MbapRequest's initializer. None of these change behaviour. The same rewrap applies in the other sources touched alongside, such as the connect timeout, the serial open messages and the reply search.

Tests should pin down the following. Feeding a buffer whose protocol field is not zero leaves out empty and clears the reader. The notice then contains the byte count, and it adds the rtuovertcp hint only when an RTU frame is present. A length field under 2 or over kMaxLength should behave the same way. A feed that stops partway through a valid frame should produce the stalled-frame notice from TakeNotice with the right count. A complete, well-formed reply must still come out as an RTU frame, so the normal path is unchanged. Each new message should also be checked in the Chinese wording.